The fade grid's data and its byte-format rules are locked inside the editor's loader. It opens the file, checks it is long enough, copies the bytes and prints console progress, all in one place. The grid and the parsing of fadedata bytes should stand on their own, with no console or file access, so that other code and tests can use them. Loading behaviour and error messages must stay as they are.

Right now load_fadedata reads up to fade_cell_count bytes with read_file_start. If the file is shorter, it builds its own reason saying how many bytes the file holds and how many are needed. Only on success does it std::copy the bytes into the global std::array. The grid constants and fade_cell_index sit in the same header, next to the console-writing loader. I am moving the grid type and the byte check into a core header that does no I/O. The loader then chains read_file_start with a parsing function that fills the grid or sets reason. The file helpers move from app to base, so the includes change and algorithm is no longer needed here.

The parser has to keep the guarantee that a failure leaves the grid untouched. I will probably need to check that it validates the length before writing anything. I also need to make sure its short-file reason is as clear as the current one. Tests should cover a short buffer, which must be rejected with the grid unchanged, and an exact 1000-byte buffer, which must be copied in row-major order.